The tests for the standalone and practice runs repeat the same sign-in steps at the start of almost every case: pick the mode, answer the Yes dialog, choose computer or paper logging, pick the practice case, and type the identifier. They also clear and read back the shown-dialog list by hand around each action, carry includes they don't use, and keep a config list away from its only user. The file should read as short scenarios that state what each test is about. They must still check the same log files, scores, messages and refusals.

Each test here builds a `LocalStation`, calls `start()`, and then signs in. For a standalone run that means setting `dialogs.answers` to Yes, clicking `rbStandAlone`, calling `answerLogging` and calling `enterCallSign`. A practice run clicks `rbPractice`, answers logging, answers the case "Lakemont 2012" and enters the call sign. Those four or five lines appear in `standaloneTest`, `standaloneOnPaper`, `practiceTest`, `practiceOnPaper` and `aLogThatCannotBeWritten`. When a dialog matters, the test clears `dialogs.shown`, runs the action, and compares `dialogs.texts()`. Nothing about the product is wrong. The cost is noise, and a change in how sign-in works would have to be made five times.

I'll give `LocalStation` a `begin(standAlone, computer, id)` that does `start()` and then the mode-specific steps. For standalone it uses the station's `standalone()` and `signIn(id, computer)`, which the other test files already lean on in place of the same sequence. I'm inferring that `signIn` answers logging and enters the call sign; I still need to confirm that in `TestStation`. `begin` returns whether `tmPCComplete()` is active. A single `QVERIFY(st.begin(...))` then both guards the start and asserts that the test actually started, which the old code never checked directly. I considered adding a helper per mode, but one function with two booleans keeps the practice and standalone cases side by side. The practice case name is fixed here anyway.

For the dialog pattern I'll use the station's `shownBy(action)` instead of clear, act, texts. `practiceOnPaper` still reads `dialogs.shown[0].caption` afterwards, so `shownBy` must leave the entries in `shown` and not consume them. That is worth checking. In `administratorCollectsScores` the wrong-password check becomes the size of what `shownBy` returns, and the test still asserts `modalCount` is 1 and that the results file does not exist.

`practiceTest` sets the clock before `begin`, where it used to set it after the mode click. The log name K1ABC-030524-1407 and the history line at 14:08 depend on the clock at sign-in and at the end of the run. I need to be sure nothing in `start()` or the mode switch moves the manual clock. Otherwise the expected names would shift.

I'll trim along the way. The intermediate log read after the three later calls in `standaloneTest` duplicates the final one, because the file isn't expected to change at the end of the run. The `logTypeIndex() == 0` checks in `standaloneTest` and `practiceTest` can go. `standaloneOnPaper` still checks it stays 0, and `practiceOnPaper` checks it becomes 1. The `session().calls()` check in `aLogThatCannotBeWritten` can go too, since the test still says the calls remain after the failed save. Paired QVERIFYs on the same widget can merge. The two "file must not exist" checks become a loop with `QVERIFY2` naming the path, so a failure still says which one. The `logentry/` headers go away and the Qt includes are reordered, assuming `TestStation.h` brings in what `qobject_cast<TfmScoreLogs *>` needs. A build will tell me.

The tests should still pin down the same points. Every call reaches the disk as soon as it is typed. The timed scores and `zzSAResults.txt` ranking come out right. Paper logging writes no scores and asks for the paper log. A save failure shows "Cannot create file …" and stops the steps that follow. The panel click shows the ranking once, and a second click does nothing.